The HTTP server has no limits of its own beyond the 64 KB body cap, and that cap is checked only after Qt has already buffered the request. A client can send huge headers, trickle a request forever, open as many connections as it likes, or flood requests. We want such requests refused as the bytes arrive: 431 for oversized headers, 413 for oversized bodies, 408 for slow requests, and 503 when too many connections are open. We also want 429 with Retry-After once a client exceeds its request rate. Connection and rate limits should be configurable under "limits" ("connections", "requestsPerMinute"), and every refusal should be a Spanish problem+json answer.

Today `HttpApi::serve` takes a plain `QTcpServer` that already listens, and hands it to the engine. From then on, all we see is `handleRequest`, with a fully parsed `QHttpServerRequest`. By the time we could compare a body with `MaxBodyBytes`, Qt has already read and held the whole thing. Nothing bounds the head, the time a request may take to arrive, the number of open connections, or how often one client asks. Problem answers get their Spanish title from `titleOf`, a switch hidden in an anonymous namespace that covers only 400 through 422.

The limits on heads, bodies and timing cannot live in the router, because they must act before Qt's parser finishes. I'll put them in a listening server that wraps each accepted socket, watches the raw bytes, and answers and closes on its own when something is out of bounds. Setting limits on a bare `QTcpServer`, such as its pending-connection maximum, bounds only the backlog and not live connections, so `serve` now takes that guard instead. The API keeps a pointer to it in `m_guard` and still owns it. The guard's own refusals must look like every other refusal, so the title switch becomes the public `problemTitle`. It gains 408 "Solicitud incompleta", 429 "Demasiadas solicitudes", 431 "Encabezados demasiado grandes" and 503 "Servicio no disponible". `HttpReply::problem` switches to it, so titles for the existing statuses stay as they are.

The guard needs two signals from the HTTP layer. When `handleRequest` runs, a full request has been read, so I call `requestRead(socket)`, which probably stops the receive timer. When `HttpReply::raw` has written the body, I call `answered(socket)` so the guard can start the idle timer for keep-alive. The reply can outlive the guard or the socket. For that reason `State` holds the guard as a `QPointer` and skips the call if it is gone, and the socket pointer the guard receives may be null, which it must tolerate.

Rate limiting uses the client address, and `request.remoteAddress()` is at hand in `handleRequest`. So I ask `allowRequest` there, before routing or authorization. A refused client gets 429 with a detail naming the seconds to wait and a matching `Retry-After` header. `m_guard` is dereferenced unconditionally in the handler, which is acceptable only because `serve` is the sole way to bind the engine and it always sets the guard. `#include <QTcpServer>` goes away here, and the header forward-declares the guard. The main program builds the guard from the config's "limits" and still has to map a listen failure to its exit status, and its help text should describe the new limits.

Tests should open raw sockets below HTTP, reading until the server closes, and pin down several cases. A head over 8 KB, and a head that never ends, must both get an answer starting "HTTP/1.1 431 ". A Content-Length of 65537 and a chunked body over 64 KB must both get 413. After each answer the connection must close, and nothing may be stored. Through the normal client, a burst past the rate must yield 429 with a numeric Retry-After header.